A checking run of the default mode cannot learn which files a document read or whether the read dropped text. When text is not kept, the reader silently discards non-blank text inside elements, so content can vanish unnoticed. A checking run should be told of each file read, whether it opened, and the line of the first dropped text, so it can warn.

Today the document knows only its root, the declaration settings, the last error and the file size. The reader's characterData returns early when no element is open or keepText_ is false, and it leaves no trace. The xhtml document and the preprocessor are getting observers for checking runs. The XML document needs a matching hook. I'll forward-declare RunObserver and hold a non-owning pointer, null by default, so ordinary runs pay nothing. Next to it goes a droppedTextLine_ that starts at -1. The setter is protected because the reader writes the member directly as a friend and readNamedFile resets it.

Only the first drop is recorded: the reader checks droppedTextLine_ < 0 and an open element, then skips whitespace-only runs so indentation is not counted. The line is 0-based, counting line feeds from the byte after the run's start up to the first non-space byte. readNamedFile must tell the observer whether the descriptor opened and reset the line for each file. Tests should pin down that blank runs leave -1, that text on a later line of a run reports that line, and that text outside the root is ignored.